The randomized test that plays client requests and controller traffic against a model of the controller never touches sales. No client queues a sale line on SET 13, and no register asks for its next sale line, so the sale path goes untested even though it shares the link and the write ordering with answers and SET 5 commands. Sale lines and sale requests should join the mix and show up in the reported distribution. Sequences should also begin with SETs already held on both registers, so runs reach the interesting traffic without first spending their steps on opens.

Today the property draws opens and closes on SETs 1, 5, 9 and 11, answers to offers and SET 5 commands through `Rig::Tagged`, plain requests, and register blocks: announcements, offers, notifications, reports, refused blocks, noise and time. Every sequence starts from an empty `Model{}`. So most steps early in a run are discarded or spent opening SETs, and SET 13 never appears at all. The header comment also speaks of three registers, while the generators draw from `kRegisters`. I should check that constant's value and fix the wording if it no longer matches.

To cover sales I need a client-side request and a controller-side trigger. On the client side I can reuse `Tagged`. It already stores the request under a fresh tag and sends "T<N>;" as its text, and the writes are later matched back to requests by that tag. A sale line on SET 13 has more fields than that, so when `setNo` is 13 I wrap the tag in filler fields ("1;" before it and five "1;" after it). The tag stays the recognisable name of the line, and the rest of the bookkeeping needs no change. A new step, drawn among holders of SET 13, calls it with command 4. On the controller side, `AskForSale` sends a block of the form "<ecr>;<next exchange>;5;s;", following the same pattern as `Notify`. A `RegisterStep` plays it.

There is one invariant I have to adjust. The check after each step flags a pending exchange whose register waits for an answer on a SET nobody holds. A sale exchange marks SET 13 as its own whoever holds it, and it waits for no client answer. If the holder closes or disconnects, the existing check would report a false violation, so I exclude `pending.Set == 13` from it. I should probably confirm in the engine that a sale exchange really does record SET 13 as its set. Otherwise the exclusion is aimed at the wrong value.

The classification currently splits tagged writes by `write.code == kOnl` into answers and everything else into commands. Sale lines would then land with commands, which is wrong. So I classify by the request: writes with `code == kInl` count as commands, writes whose request's `setNo` is 13 count as sales, and the rest count as answers. That gives a new "a sale line written" class. Untagged writes are still skipped. Using `requests_.at` is fine there because every non-negative tag came from `Tagged`.

For the starting state I add a function that returns a model with six holdings across both registers. Client 1 holds SETs 9 and 13 on register 1, client 2 holds SET 5 there and SET 11 on register 2, and client 3 holds SETs 5 and 1 on register 2. Before `rc::state::check` runs, the rig opens each of these for real, so the model and the engine agree from the first step. `OpenSet` and `CloseSet` gain 13 so sequences can still release and retake it. The model comment about SETs held at once has to list 13 as well.

The test should pin down a few things. Sale lines go through the same ordering rules as other writes: no write twice, and every reply belongs to its own write. A sale request arriving with nobody holding SET 13 raises no spurious violation. The distribution should show sale lines actually being written, alongside the existing answer and command classes. I add one `QueueSale` and one `SaleBlock` to the weighted list so that sales appear without crowding out the offer and report traffic.